The vaccination tab on the owner/animal screen shows nothing today. It should show the vaccination records of whichever animal is selected in the animal panel, and it should follow along as the user moves between animals. Staff then see an animal's vaccines beside the rest of its record.

PropAnimalScreen already builds the animal tab by putting an AnimalPanel in a zero-margin QVBoxLayout. It connects ownerLoaded to showOwnerAnimals and animalsChanged to updateCaption. The vaccination tab exists, since the header exposes vaccinationTab(), but nothing is placed inside it, so it stays empty. I'll build a VaccinationPanel parented to vaccineTab and give it the object name "pnlVacinas", probably to match how the other panels are named. I'll lay it out the same way as the animal panel so both tabs behave alike. The header needs a forward declaration, an m_vaccines member that defaults to nullptr, and a vaccinationPanel() accessor for tests.

For wiring, I'll connect AnimalPanel::animalChanged to VaccinationPanel::setAnimal rather than to ownerLoaded, because vaccines belong to one animal and not to the owner. Tabs driven by the selected animal then stay in step. Both signals and their signatures still need a look to confirm they line up. A test should check three things: the panel sits inside vaccinationTab(), it carries the object name, and changing the animal in animalPanel() reaches the vaccination panel.